The shared state's editing mode (`Bearbeitungsmodus`) is a bare integer. Callers write 0 and 1, or reach for constants duplicated on the editor model and the editor widget. Wrong values slip through and the meaning is hard to read. The mode should be a real typed value, used the same way everywhere.

Today the model compares `m_state.Bearbeitungsmodus` against its own unscoped `AktuelleVeranstaltung`. After a save it assigns that same constant. `EventEditor` re-exports both values as `static constexpr int` aliases. `MainWindow` writes literal 0 and 1, and the tests compare against 1. Nothing ties these together, and an int accepts any value. The state's field probably becomes a scoped `EventEditorMode` enum. The model then has to name `EventEditorMode::AktuelleVeranstaltung` in `isNewEvent` and in `save`. I use the scoped enum rather than keep the model's constants, because one type shared by state, model, widget and main window stops anyone from mixing in plain integers.

`isNewEvent` keeps its "not the current event" logic, so it means the same thing. The other code needs work as well. The widget's aliases and its comment that says "set to 1" must go. The `MainWindow` assignments must use the enum. The tests must compare against the enum. The fixture tests should still pin down two things: opening in `NeueVeranstaltung` gives `isNewEvent()` true, and a save leaves the mode at `AktuelleVeranstaltung`.